When the live model finishes a run, it needs the left-out counts and the electrode set that belong to the data that run was given. Today it copies these pieces out of the prepared data into separate "run" fields one by one, and it merges in the solver's own left-out counts by hand. This is fragile: any new piece of per-run data must be threaded through again. The goal is that the finished model reflects exactly the data of the run that made it, with no behaviour change.

In LiveModel::start the data is prepared with InversionData::fromDataset. Its leftOut map is then copied into m_runLeftOut, and input.electrodes into m_runElectrodes. Only after that does the worker start. In onFinished, on success, those copies become m_leftOut and m_modelElectrodes. A loop then adds each entry of result.leftOut onto m_leftOut. So the knowledge of how "left out before the solve" and "left out by the solve" combine sits in LiveModel. Also, each new per-run field means another pair of members.

I'll keep the whole prepared InversionData as m_run instead. To do that, prepared stops being const so it can be moved in after m_worker->start(input, settings) has been given the input, since input is a reference into prepared. The header then includes inversiondata.h, and the .cpp no longer needs to. The merge moves into InversionData as leftOutWith(result), so anything else that combines the two counts can share it. The electrodes come from m_run.input.electrodes. m_runQuadrupoles stays as it is, because it counts dataset data and not prepared input. A test should run a model whose filter drops some quadrupoles while the solver also leaves some out. It should check that the left-out map after onFinished equals the sum per key, and that the model electrodes match the run's input. I'd probably also check that a later start replacing m_run doesn't change the current model's fields until its own run finishes.